The signals test file defines its own private Xvfb server helper, a small class that starts Xvfb on a display of its own, connects to it with xcb, and tears both down at the end. A new test of the video window on an X server needs the same thing: a native child window that the media framework draws into, checked by reading the screen. The helper should be shared by both test files rather than copied, so there is a single place that starts and stops the test X server.

Right now the signals test file carries `PrivateXServer` inline. It checks that /usr/bin/Xvfb is executable, picks a display from 90 plus the pid modulo 500, and forks and execs Xvfb with -nolisten tcp and an 800x600x24 screen. It then polls xcb_connect up to 100 times, 50 ms apart, until a connection has no error. The destructor disconnects, sends SIGTERM to the child and waits for it. The new video-window test needs exactly this server, plus the connection to read pixels and walk the window tree. Copying the class would let the two versions drift apart.

So I'm moving the class unchanged into a header under tests/support, next to camlark_test.h and fault_child_run.h. It keeps the camlark::test namespace and is header-only, which matches the other support pieces, and nothing new has to be built. The header includes signal.h, sys/wait.h, unistd.h and xcb/xcb.h itself so it stands alone. The signals test then drops its own xcb include and includes the header instead. It still needs signal.h, sys/wait.h and unistd.h for its own code, so those stay. I'll document in the header that connection() is null when Xvfb is missing or does not start, because callers rely on that to skip.

Nothing should change in behaviour. The destroyed-from-outside test should still find the server the same way and skip the same way. The build target for the new video test probably has to link xcb just as the signals test does, which still needs a look. The existing signals tests, run as before, are what confirms the move broke nothing.